When SDS day files with fairly long rows are read, two rows go to separate readers at once, and a third row in hand can take up much of the memory set aside beside two rows. Rows that long should instead be read one at a time, shared between one reader's two threads, so memory stays bounded.

In RunRows, a second ReadAhead is made only when sds is set, rowSamples is at most PAIRED_ROW_SAMPLES, and either beside is false or handover.group is above 1. With the threshold at 3e6 samples, rows up to three million samples are read in pairs, one thread of its own reader per row. The comment argued that three rows of that size take little of the memory spared for rows. That holds poorly near the top of the range, because a third row in hand beside two large rows is not small. I lower the threshold to 1e6, so paired reading applies only to rows of at most a million samples. Longer rows then take the single-reader path and are shared by that reader's two threads.

The condition itself stays the same. Only the constant changes, so the beside and group rules are unaffected. I rewrite the comment to give the new reason and to say what happens to longer rows. The comparison is <=, so a row of exactly 1e6 samples is still paired. A test should check that secondReader exists at 1e6 samples and is absent just above it. A run with rows between one and three million samples should give the same output, now produced through one reader. The ReadAhead code probably needs a check that sharing one long row between two threads works as the comment expects.